The program's main window is built on the same base class as the modal dialogs, so it behaves like a dialog. It has to override dismissal to keep Escape from closing it, it sets its own minimise and maximise buttons, and it lays out its menu and toolbar by hand. I want the main window to be a proper main window. It should still get everything the dialogs get from the form base: remembered placement, keeping inside the screen, help, translation with text export, accelerators and persistent controls. The dialogs should keep working exactly as they do now.

Right now TGvkForm derives from QDialog and holds all the form behaviour directly. It loads and saves the placement in the "Windows" section, centres the form and fits it inside the screen area. It keeps the window inside the screen through its own moveEvent, resizeEvent and eventFilter. It also moves oversized content into a scroll area, exports and translates texts, assigns accelerators, connects label clicks and opens help. TFEditor inherits all of this by being a TGvkForm. That is why it overrides reject() so that Escape or the close button runs the close command instead of dismissing a dialog. It also switches on the min/max buttons, turns off the context-help button, and builds a QVBoxLayout with setMenuBar for its menu.

The cause is that the services and the dialog are fused into one class. The main window can only have them by also being a QDialog. I could make TGvkForm a template over its widget base, or give the editor a second copy of the logic. A template would spread the implementation into headers. A copy would let the two drift apart. Instead I am moving the whole service set into a separate object, TGvkFormServices. It is constructed on a widget reference and parented to that widget, so it is a child of the form. It has to watch the move and resize events it used to get from overrides, probably through an event filter installed on the widget it serves. TGvkForm then becomes a thin QDialog. It owns one services instance and forwards every accessor, FormLoaded, placement, FitInScreen, the controls and help to it. It keeps its Q_PROPERTY declarations, TextLanguage, keyPressEvent for the cancel button and setVisible. ShowModalForm and the dialog code that calls these members stay unchanged.

The free declarations in this header need to move with the logic: IIniPersistent, ComponentTag, TGvkPlacement, ParsePlacement, RestoredBounds, CenteredBounds and KeptInScreen. They probably go into the services header. This header includes that one, so existing users still compile. The private state moves too, including the FKeeping and FFitting re-entry guards, the remembered centred rect, the fitted frame and the scroller.

TFEditor becomes a QMainWindow that creates its own services object. It uses the real setMenuBar, and it fixes ToolBar1 so that the toolbar cannot be dragged off, floated or hidden from a context menu. closeEvent replaces reject() and runs the close command, which asks about unsaved changes. Many members that tests used to reach directly now become private. The action table in editor.cpp therefore needs a friend, TEditorActions, to name the member pointers. The public surface narrows to what callers need: Session, Document, BaseData, the selections, LoadHelp, OpenFile and the close and save commands. The header still includes gvkForm.h, but only because the commands open dialogs.

There are several edge cases. The text export must still use the class chain: the window's texts should land in "TFEditor.txt" even though the window is no longer a TGvkForm. So the services object has to reach the meta-object of the widget it serves, not its own. The objectName "FEditor" is set explicitly, so the naming fallback does not matter for it. The scroll-area fitting assumes a button row. For a main window it probably has to handle the central widget, or do nothing when no row is found, and that needs a look. The min/max flags no longer need setting, because a QMainWindow has them.

For the tests, the editor tests should stop touching members. They should find controls by objectName (PgcMain, ActShowTips, PnlTips, RtfHelp, ActClose) and read the shown tip text instead of TipIndex. They should still check that the first start lands on the help page with tips shown, and that a "$" argument exports TFEditor.txt. I would add checks that the main window's placement is saved and restored and is kept inside the screen. I would also check that closing the window asks about unsaved changes. The dialog tests should pass as they are.